The project store class has grown to hold everything: the file format, limits, report details, point labels, undo edits and display texts. That makes it hard to read and change. The project's details should live in their own part that the store owns. Code that reads project rows has to keep working once that split is made.

ReadProjectRows fills a ProjectRows from the open project. It takes the file name and the cdsVELK columns from the store. It also asks the store directly for Limits(), ReportDetails() and PointLabelColumn(). The store's header is being split so that limits, report details and point labels belong to a details object the store owns. The store no longer offers these as its own members, so these three calls have to go through store.Details(). I could add forwarding methods on the store to keep the old calls compiling. But that would undo the point of the split and leave two ways to reach the same data. The undo tests already use Details() directly, so calling through it here matches them.

Nothing else in this function changes. The early return when no project is open stays as it is. The labels are still resized to the DateTime row count. Comments are still read only when RowComments::With is passed. Other callers of the old store methods probably need the same treatment and still need a look. A test should check that ReadProjectRows returns the limits, report details and labels that were set through Details(). It should also check that the labels stay aligned with the rows.